When the game lives under a protected folder such as Program Files, Windows redirects its writes to a per-user VirtualStore copy. The window only notices the save changing if that copy already exists when the file is chosen. If the game's first save is what creates the copy, and possibly the folders leading to it, the window never sees it. It keeps showing the untouched original and never picks up the new year or choices. The window should notice that first save, switch to showing the copy, and keep following the copy from then on.

Today SaveWatch::arm takes path_ as it is and watches two things. One is the file at its absolute path. The other is the single folder it sits in, tracked in armedFolder_ so that a rename over the file, or a delete and re-create, is still seen. The file's identity check also goes through fileIdOf on path_. Nothing here knows about the virtual store, so a file the game reads through the store is never watched at the path the game actually writes to. A copy that does not exist yet has no folder on disk to watch either.

There is a further problem beyond resolving the path. Resolving through files::seenPath is enough once the copy exists, but before the first save the copy's directory chain may be missing entirely. A QFileSystemWatcher cannot watch a folder that is not there. I plan to walk up from the copy's intended folder to the nearest one that does exist and watch that. When the game creates the intermediate folders or the copy, that folder changes, changeSeen fires, and the next arm walks again and lands deeper. The walk stops at a root, or when a QFileInfo's absolutePath equals its absoluteFilePath, so it cannot loop.

This means the watch set becomes a list of folders, not one. It holds the file's own folder, plus the nearest existing ancestor of the store copy when there is a copy and it is not already what seenPath returned. I'll put this in a small watchedFor helper that returns the file to watch and the folders. That needs a new files::storeCopyPath that gives the copy's location whether or not it exists. It returns nullopt off Windows and for paths that are not files. armedFile_ keeps its role, while armedFolder_ becomes armedFolders_ as a QStringList. On each arm I remove folders that are no longer wanted or that the watcher dropped, then add the wanted ones. I must also avoid adding the same folder twice, which is why the helper checks contains before appending. The FileId check has to use the resolved file, not path_, or a rename onto the copy would go unseen. The header comment for watch should say that on Windows it watches the game's copy where one exists.

Seeing the change is only half of it. The window's lookAtSave must also refresh what it considers the seen file, so that the label's tooltip names the copy after the first good read. That is a call to noteSeenFile there.

A test should set ProgramFiles(x86) and LOCALAPPDATA to a temporary tree and write a save into the fake Program Files game folder. It then starts the window and waits for the watch's first lookNow. Next it creates the VirtualStore folders and writes a copy with a different year. It should check that the year shown updates, that the tooltip names the copy, and that the label text still shows the game's own path.